The instrument no longer switches itself on at power-up. It now sits in standby with a blank display until someone presses the standby key. Someone launching the desktop window sees a blank screen and the usual "For Help, press F1" hint, with no clue that anything is expected of them. Until the standby key first goes down, the status bar should tell the user to press it, and mention the S key. A passing menu status tip must not wipe that prompt. Once the key is pressed, the ordinary help hint should come back and stay.

Today the main frame puts IDLE_MESSAGE in the status bar at start-up. It also listens to QStatusBar::messageChanged and puts IDLE_MESSAGE back whenever the message goes empty, which happens each time a status tip clears. The firmware used to leave standby on its first pass through a pending-power-on flag. That flag is going away, so the window now opens blank, and the only hint is about F1. That is misleading.

I'll keep a member flag, m_bStandbyPrompt, that is true from construction. The hint text will come from an IdleMessage() helper that returns the standby prompt while the flag is set and the help hint otherwise. The initial showMessage and the messageChanged lambda both use that helper. The lambda now needs to capture this. Doing it this way means a tip that comes and goes restores the prompt instead of F1. To clear the prompt, I connect to the view's standby key, looked up with m_pView->Key(KEY_STANDBY), and listen to CKeyBase::StateChanged. I act only when the key is down and the flag is still set. Then I clear the flag and swap the message, but only if the status bar is still showing the prompt, so a live status tip isn't overwritten. The connection is guarded in case Key() returns null.

I chose the key-state signal rather than the firmware's screen state because the prompt is about the key. Polling the screen state would also need a timer. The flag never comes back on, so later presses that put the instrument back into standby won't revive the prompt. The new header include for timers is probably needed where KEY_STANDBY is declared; that still needs a check. A test should check several things: the prompt is there at start-up, it survives a status tip appearing and clearing, and another key such as T leaves it alone. It should also check that pressing S sets the key down and brings back the F1 hint, and that the hint survives a later status tip.